The host double cannot act out a click on a line. It writes every pick as a plain point, and it cannot start a session with a drawing already in place: its drawing only holds what answers drew. The new click launchers pick a dimension chain from one clicked line. To test them end to end, the double must start with an existing drawing and then write what the real host writes. That means marking the pick as a line click and tagging the clicked line inside the drawing data. The tag should sit either right before that line or before its flag lines, since both orders are plausible.

Today HostFileBytes writes the session's settings, then one "hp<n> " line per pick with the pick text. For a launcher with a selection step it writes "#" followed by drawing_ unchanged. Nothing separates a point prompt from a line prompt, and nothing in the data says which entity the user clicked. drawing_ is only filled as answers come back, so a test has no way to hand the host yesterday's drawing before the first run. I need a public Draw that appends lines to drawing_. I also need HostFileBytes to treat line prompts differently.

For a line prompt the pick line becomes "hp<n>ln " plus the point. I decide which picks are line prompts from launcher.LinePrompts, indexed by pick. A pick past the end of that vector stays a plain point, so a launcher read without line information behaves as before. When the launcher has a selection step, the host also tags one line of the data with "hhp<n>ln". When it has none, the point goes out alone, because there is no data to tag.

The tagged line should be the one the host would find under the click. That is the segment nearest to the point, measured as true point-to-segment distance: project onto the segment, clamp the parameter to 0..1, and take the hypot to the foot. A zero-length segment falls back to its first end. I count a line as a segment only when it has exactly four words and strtod consumes each of them fully. Attribute lines, flag lines and text lines are skipped without any special list. Ties go to the earlier line, because the comparison is strict. If a line click meets a drawing with no segment at all, I throw rather than quietly tag nothing, since that is a broken test setup. The point itself is parsed with stod, which throws on junk. That is acceptable for a test double.

Placement is the subtle part. Flag lines, two characters from "z1" to "z5", come before the entity they qualify. Whether the real host puts the tag before or after them is a detail the reader has to tolerate either way. So a new setting, PickTagBeforeFlags, decides it. When it is set, I walk back over any run of flag lines directly above the segment. When it is clear, the tag sits right before the segment, after its flags. I considered inserting tags into the output vector after writing it, but several picks could tag lines and every insert would shift the indices of the others. So I collect tags per drawing index first and interleave them while writing the data. That keeps pick order when two picks land on the same line.

The header needs the new setting and Draw with short comments. The HostFileBytes comment should describe the "hp<n>ln" and "hhp<n>ln" forms and the case without data. The implementation needs algorithm, array, cmath, cstdlib and optional.

Tests should pin down four things. A line prompt writes "hp1ln". The tag lands on the nearest segment and not merely the nearest endpoint. Both flag orders come out as described. A launcher without data gets no tag. The chain test I am writing alongside exercises this through the real headless program: it runs the vertical case with the tag after the flags and the horizontal case with it before. That covers both placements against the reader. The preview side also has to handle a clicked pick, and that still needs checking against this output.